A social-network reply is currently drained without limit. Every tick takes everything the socket has buffered, in small pieces copied one byte at a time, and by default a body has no size cap. A server that sends a huge or endless reply can therefore stall a frame and exhaust memory. Social replies are short JSON or XML texts, so each reply should have a sensible default size cap. A reply whose header already announces more than the cap should be refused before any of its body is read. Draining should be bounded per tick and cheap to copy.

Today `HTTPMessage::Poll` reads into a stack buffer of `kChunk + 1` bytes, where `kChunk` is 1023. It loops for as long as `GetState()` is 2, then reserves by doubling and appends each byte with `Add`. The only size check is `mBody.GetCount() + n > mMaxBody`, made after each read, and `mMaxBody` defaults to `kUnlimitedBody`. So an unlimited reply is the default, a fast server can keep the loop busy for a whole tick, and every byte passes through two copies. The header will give a default cap and a per-tick budget. Poll has to honour both.

First, I check `GetContentLength()` against the cap before reading, because the socket knows the announced length as soon as the header arrives. If it is over, I disconnect and call `Fail(kConnectionFailed)`, the same as the existing overflow path, so the retry-once rule still applies. A chunked reply announces -1, which never exceeds the cap, so the per-read check stays to catch it once the body passes the cap.

Next, I drop the stack buffer. I reserve room in `mBody` for `count + kChunk + 1`, doubling where that is larger, and `Recv` writes straight into `GetData() + count`. Then `SetCount` commits the bytes. The extra byte leaves room for the terminating zero when the body becomes text. I raise `kChunk` to 64 KB, which is below the socket's own 100 KB buffer. The loop stops once `taken` reaches `kMaxBytesPerTick`, so it can overshoot by at most one chunk, and the rest waits for the next tick. Bytes read past the cap land in reserved memory before the check rejects them, which is harmless because they are never committed.

Tests should pin down four things: an announced oversized body is refused without being read, a chunked reply is refused once it passes the cap, a multi-megabyte reply under a raised cap arrives intact across several ticks, and `n < 0` still fails the request.